The help pages' tests can read visible text, element text and link targets, but they cannot look inside tables or judge whether text will wrap. A help table with a fixed width, or a cell holding a long unbroken word, path or registry key, can run past the edge of the help viewer, and nothing catches this today. I want the test helpers to list each page's tables with their rows, cells and tag attributes, and to measure the longest stretch of text a browser cannot wrap. Then tests can check that the tables fit.

The testing helpers already lower-case HTML with Lowered, pull an attribute out of a tag with AttributeValue, and offer page-level queries such as VisibleText, ElementText and LinkTargets. None of them exposes table structure, so a test cannot ask what width a table declares or what each cell holds. I plan to add three public helpers. TagAttribute is a thin public wrapper over AttributeValue. It is documented as returning empty when the tag lacks the attribute, which probably matches what AttributeValue already does; I want to confirm that. Tables returns each table's opening tag plus its rows of cells. LongestUnbreakableRun measures wrapping.

For Tables I search a lowered copy so that mixed-case tags still match, but I slice the tag and cell text from the original so attribute values keep their case. I do not write a general parser. I bound each row by the next "<tr" or by the table's "</table>". I end each cell at its matching "</td>" or "</th>", or at the row's end if it is left unclosed, since HTML lets both close implicitly. A table inside a table would break that simple bounding, so I throw in that case instead of returning something wrong. The pages do not nest tables, so the throw is documented. An unterminated table or tag also throws, because a silent partial result would hide a broken page. One rough edge is that "<th" also matches "<thead". That only matters inside a row, and probably no page uses thead there, but it is worth a look.

LongestUnbreakableRun walks the original text. White space ends a run. So does any tag whose name, after dropping a leading slash and cutting at blanks or "/", is br, wbr, p, div, ul, ol or li. Other tags are skipped and join the text on both sides, as inline elements do. An entity counts as one character when its semicolon is within 8 characters of the ampersand, and &nbsp; therefore does not break a run. A hyphen is treated as an ordinary character. That is deliberately pessimistic: some browsers do wrap at hyphens, but the help viewer should not be relied on to. A stray "<" with no ">" ends the scan.

Counting characters is a simpler measure than rendering, and it is good enough to guard cell widths against a declared table width.

The header needs the new declarations and the HtmlCell and HtmlTable structs, and it needs cstddef for std::size_t. The help-file tests can then combine these: read a table's width attribute, and check each cell's longest run.

Tests for the helpers themselves should pin down the following. An uppercase tag is still found. A table inside a table throws. An unclosed td ends at the next row. &nbsp; and hyphens join words, while br and wbr split them. An inline tag such as b does not split a word, and an entity counts as one character.